Every site run hashes each copied picture again, even when its source file has not changed since the last run. For a listing with many large photos, that makes a repeat run slow for no reason. The site record already holds the digest of each file it wrote. A run that copies the same unchanged source to the same path should be able to take that digest from the record rather than read the copy again. Whenever the source did change, whether edited in place at the same size or replaced by another file, the record must still hold the digest of what is on disk.

Today each RecordedFile in the site record carries path, size, sha256, style and role. SiteRecorder::Wrote stores whatever FileDigest the caller passes. Nothing in an entry says where a copied picture came from. A later run therefore cannot tell whether the bytes it is about to copy are the ones it copied before, so it has to hash the copy every time. What's missing is a cheap identity for the source. I want it recorded beside the digest and checked on the next run.

For the identity I plan to fstat the open source descriptor and build a text stamp from st_dev, st_ino, st_size, and the mtime and ctime, both in nanoseconds, joined with ':'. Size and mtime alone would miss a same-size edit followed by a touch back to the old mtime. The ctime cannot be set back by the user, so any write moves it, and device plus inode catch a file replaced under the same name. I think a stamp is the right choice over hashing the source, because hashing the source costs as much as hashing the copy. If fstat fails I return an empty string, which means "no stamp", and that falls back to hashing. Each part goes through uint64 before to_string, so negative values never produce a '-'.

The record format grows an optional "source" member per file. I write it only when it is non-empty, so files the run made itself keep exactly their present JSON. On reading, a missing member is fine, since older records have none. A member that is present but is not a string, or fails IsSourceStamp, refuses the whole record just as the other malformed fields do. IsSourceStamp accepts only non-empty text of at most 120 characters made of digits and ':'. That bound comfortably covers five 64-bit numbers and four separators.

On the recorder, Wrote takes an optional source string that defaults to empty, so existing callers are untouched. EarlierCopy(path, source) looks in previous_ for an entry with the same relative path, the same style_ and an equal source. It returns that entry's size and sha256, or nullopt when the source is empty, the path falls outside the folder, or nothing matches. Matching on style matters because classic and modern runs write their files differently. The caller that copies pictures, probably the new SiteWriter or the picture copier, still needs to take the stamp from the source descriptor, ask EarlierCopy, skip hashing on a hit, and pass the stamp to Wrote either way. I still have to check that it stamps the descriptor it actually copies from, so a rename in between cannot fool it.

I need to watch one edge case: if the copy at the destination was altered after the run but the source was not, reusing the digest would be wrong. I should check whether the writer always rewrites the copy from the source. If it does, the copy's content equals the source's and the reused digest holds.

The test should run classic once and confirm that the title picture's entry has a non-empty source while index.html has none. Then, over three cases (unchanged, changed in place at the same size, replaced by a fresh JPEG), it should run again and check whether the digest stays or changes. In every case the recorded digest must match the file on disk, and the record round-trips. A separate parsing check should reject a malformed stamp.